Putting folders back at their default places on the restore page only resets the paths. The files stay on the other drive. Like the desktop's own folder dialog, Tovább should ask whether the content comes back too. Igen moves the files back, Nem resets paths only as today, and Mégse stays on the page.

Today EnterRestoredPage calls folders_->ResetToDefault, which only sets the paths. StartRedirectWorker always hands the worker the rows' redirect choices for the chosen drive. To move content back I'd rather reuse the relocation run than write a second mover. That way the restore gets the wait window, Mégse rollback and effect handling for free. So StartRedirectWorker takes a restoring flag, defaulting to false so the status page's call is unchanged. With the flag set it passes folders_->RestoreSnapshot() instead of RedirectSnapshot() to a new worker constructor, with relocation::kDefaultPlace as the destination, where the drive identity is zeroed.

The header needs restoreContent_ to carry the answer from bnextClick to the page switch. The platform's message box needs a Yes/No/Cancel form. Tests should pin down several things. Igen issues Redirect with the move flags and no SetPath. A folder already at its default is skipped. Nem issues SetPath only. Mégse leaves us on the restore page.